Actor code still tests raw type numbers in several places, such as "type == 5" and "type != 51" when deciding whether a deactivated actor stays in the update list, and draw depth per type lives in a switch inside cActor::getDrawDepth. This makes the rules hard to read and easy to get wrong when adding kinds. Per-kind facts should be stated in one place and read by name, with no change to how anything behaves or draws.

Today getDrawDepth returns y when s_altPlayerLevel is set, 100 for kFlagFront and 0 for kFlagBehind. Otherwise it switches on type: type 33 gives 49 when player is set and on frame 0 and 50 otherwise, Gate gives 49, Lift and Orbiter give 48, Submarine gives 101, and everything else gives 50. deactivate compares type to 5 for the zone that may be kept and to 51 for the Night King, which never leaves the update list or loses kFlagActive. Those bare numbers tell a reader nothing, and the depth switch is a per-kind table hiding inside a method.

I want the per-kind depth to come from a shared per-kind table, probably in an actor_kinds header, so this method just asks for a type's depth. Type 33 is the one case that depends on runtime state, so I keep it here as a small adjustment: one less than its base depth on frame 0. That only matches the old numbers if the table gives type 33 a depth of 50, and gives Gate 49, Lift and Orbiter 48, Submarine 101, and 50 to every other kind. I still need to check that entry by entry. The player null check has to stay before the frame test. In deactivate I only swap in kTypeZone and kTypeNightKing. The param(8) and level 9 logic stays exactly as it is.

The contact, ground-riding, enemy and hero code get the same treatment with named kinds and states. So a test should pin down that the depth is unchanged for each named type, for type 33 on frame 0 and on later frames and with no player, and that a kept zone and the Night King still stay active after deactivate.